When an AAC track in a Matroska file states its encoder priming in the track's CodecDelay, playback still begins with that priming. The clip starts with near-silence and sounds late by the priming length, typically 1024 frames. Matroska Opus is not affected. FFmpeg's demuxer reports the delay but does not act on it, and the AAC decoder does not skip it.

Clips should begin at their first real frame wherever the container states the delay. Length and seeking should agree with that start. Files that state nothing, such as raw ADTS, should keep the priming as they do today.

The decoder wrapper sets up a stream's frame count, time base and seeking. m_frames comes from the container's duration when one is present. seekByTime computes its target timestamp from st->start_time, falling back to 0 when that is missing. decodeNext fills m_pend with the decoded frame, sets m_pendStart to 0, and copies the whole frame into m_start while the clip's opening is being kept. Nothing in this path looks at codecpar->initial_padding. For Matroska this is where the track's CodecDelay ends up. FFmpeg's Opus decoder removes the pre-skip from its own header, but the AAC and other decoders leave the priming in. The result is that a Matroska AAC clip plays its priming even though the file says how long that priming is.

I will drop the priming in this class, and only for Matroska streams whose codec is not Opus. The check for Matroska is a prefix match on m_format->iformat->name. I will not handle initial_padding generally across all formats. DTS-HD's demuxer also fills it in, and FFmpeg already skips that, so acting on it again would cut real audio. Raw ADTS states nothing. Its priming varies between encoders, so guessing an amount would be wrong as often as it is right. I will also ignore a padding that is zero, negative, or larger than m_rate, meaning more than one second. A value that large is more likely corrupt than real priming.

The work splits into four changes. A new m_skip counter holds the frames still to be dropped. decodeNext advances m_pendStart past up to that many frames and lowers m_pendCount and m_skip by the same amount. A priming longer than one decoded frame therefore spans several calls. m_frames loses m_skip, clamped at zero, so the exact length stays correct. The insert into m_start has to begin at m_pendStart rather than at the buffer's start, or the kept opening would still contain the priming. While I am in that code I will widen m_pendStart * m_channels in read() to size_t so the offset math is done in one type.

Seeking needs its own handling. The clip's frame 0 is now the stream timestamp just past the priming. I will compute that once as m_origin: start_time, or 0 when absent, plus m_skip rescaled into the time base. seekByTime will measure from m_origin instead of start_time. After a seek, the decoded frames' timestamps locate the position, so m_skip must be reset to 0. Otherwise the next frames would lose another priming's worth of audio. A seek back to frame 0 then lands through timestamps at m_origin. That path probably depends on m_sampleTimes being true, and the code after decodeNext in seekByTime still needs a check that it trims against m_framePts as I expect.

Opus stays excluded because its decoder already trims the pre-skip. Matroska Vorbis files usually carry no CodecDelay, so they should be unaffected. WebM shares the matroska demuxer, and its name probably starts with "matroska" as well. WebM Opus is still skipped by the codec check. A WebM AAC file is not expected, but it would be handled like Matroska if one appeared.

The playback test needs two new cases. The first is an AAC file in Matroska whose CodecDelay is patched to 1024 frames. It should sound sample-aligned with the source, with no lead, and end within slack. The second is raw ADTS AAC, which should start 1024 frames late, with that lead near-silent, and then match the source. The existing Opus, Vorbis and MP4 cases should still pass unchanged.